Control objects currently guess their own placement offset by checking whether their parent widget is a picture box. They also configure text boxes themselves. The form already knows the container and the widget type when it builds each control, so it should supply both. Placement inside picture boxes and text box content must keep working as they do now.

Today the Control constructor does two jobs that do not belong to it. It asks its own widget whether the parentWidget is a PictureBox and, if so, sets m_borderOffset to PictureBox::border. It also checks for Type::TextBox and casts the object in order to call setContentSource. So Control depends on concrete widget classes and on the widget already being parented when it is constructed. Form::build creates the widget and knows its container, so it is the right place to work out the offset. I will pass it into the constructor as an int inset, stored as m_inset and used by place(). The content source call moves into makeWidget, next to the other TextBox setup.

This keeps the constructor to plain member initialisation. I will add a header comment explaining that the inset is the container's border in pixels. I also need to tidy up includes that become unused. A test should check three things. A control inside a picture box is moved to the border plus its converted left and top. A control on the form itself gets no offset. A text box still gets its content source.